The server's router wiring only connects the install/setup API endpoints. The public site has no working robots.txt, sitemap, search page, search API, home page or documentation pages. They need to be served so visitors and crawlers can reach and index the documentation.

WireRouter builds a RouterHandlers value and fills only the apis map with the setup endpoints: check-config, import-database and the other setup handlers. The router probably leaves the site-facing slots (robots_txt, sitemap_xml, search_page, home, docbase) unset. Requests for those paths fall through or fail even though the site package has handlers for them. The fix is to assign site::RobotsTxtHandler, SitemapXMLHandler, HandleSearchPage, HandleHome and HandleDocbasePath to the matching fields. The search API also needs an "/api/search" entry in apis, next to the install endpoints, instead of a separate slot. That keeps all JSON endpoints in one map.

I need the site/doc_page.h and site/pages.h includes. I should check that their signatures match what RouterHandlers expects. I also need to check how the router orders docbase against the fixed paths, so a catch-all doc route does not take over the home page or robots.txt. A test should request each of these paths and confirm it reaches the right handler. It should also confirm that the install endpoints still respond.